Both the playback tests and the graph tests build one filter graph per test. Each suite writes out its own SetUp and TearDown to do it, and the five-step release of the graph's interfaces is copied into the fixtures and into individual tests. The order matters: every interface goes before COM shuts down, and the builder goes last. Put that release in a single place so every fixture and test uses the same order.

Right now PlaybackTest and GraphTest each derive from MediaTest and differ only in the virtual-time flag they pass up, false or true. Each one repeats the same SetUp, calling MakeGraph on g_, and the same TearDown, which resets audio, events, seeking, control, then builder before calling MediaTest::TearDown. The WAV-writing playback test repeats that reset chain inline, because the file is only finished once the pipeline ends. So does the teardown test that pulls the device out from under a running graph. With four copies of a required order, a later edit could easily reorder or drop one of them.

I'll give MediaTest::Graph its own Reset that releases the members in that exact order, with a comment saying why. On top of it goes an intermediate fixture that takes the virtual-time flag, makes g_ in SetUp, and calls g_.Reset() before MediaTest::TearDown. Both suites then keep only a constructor, and the inline chains become g_.Reset() or g.Reset(). Calling Reset again in the fixture's TearDown after a test has already called it is harmless, since resetting an empty pointer does nothing. The existing tests stay the check: they should pass unchanged, and the WAV file should still be complete when it is read.